The web build's mouse handling decides for itself what a press, a move or a release means. It finds the button under the pointer, keeps its own record of which button is held, shows the pressed image, and runs the command on release. The SDL build has its own copy of the same logic, and the two can drift apart. Only the left button is ever passed on. I want the web input file to only map page events to field points and mouse buttons, and to leave their meaning to the shared game edge, the same way on both builds.

Today the web input file keeps a static `held` element index. `button_at` walks `ELEMENT_TABLE` looking for a visible button under the point. On a left press over a button it records the button and calls `set_held_button`; a left press anywhere else goes to `handle_press`. While a button is held, each move updates its pressed look and nothing else. Without a held button, a move sets the cursor and calls `follow_cursor` only when it is not over a button. On a release with a button held, the file clears the hold and calls `dispatch_command` if the pointer is still over that button. The SDL shell does almost exactly the same thing with its own `held_button` id. That duplication is why this needs to change. The push-button behaviour is a game rule, not a platform detail, and it belongs in one place.

The shared edge layer provides what this file needs: `pointer_press`, `pointer_move`, `pointer_release`, `held_button`, `cursor_at` with `PointerCursor`, an `input_key` for the arrows, and a `MouseButton` enum. So the file shrinks to translation. I map the DOM `MouseEvent.button` through a small array of left, middle and right, and anything past the array becomes `MouseButton::other`. I no longer filter out non-left buttons here. The edge gets every button and decides what each one means, which is why the button has to travel with both press and release. I could have kept the left-button check in the shell and passed only coordinates. But then the web and SDL builds would each decide which buttons matter again, which is the drift I am trying to remove.

The return values still matter to the browser. A press on the field still returns `EM_TRUE` so the canvas image isn't selected or dragged. For a release, I read `held_button() >= 0` before calling `pointer_release`, because the release clears the hold. I return `EM_TRUE` only if a button was held, as before. A move still returns `EM_FALSE`. It reports `on_field` to `pointer_move` even when the point is off the field. The held button's pressed look has to turn off when the pointer leaves the field, and before this the shell handled that with the `on_field && point_in_rect` test. The cursor is updated only when on the field and no button is held, and the crosshair shows exactly when `cursor_at` says crosshair. That matches the old rule: an arrow over buttons, left alone while one is held.

A few edge cases need care. On a press off the field, `field_point` fails and nothing goes to the edge. On a release off the field, the edge still gets the release, with `on_field` false, so a held button lets go without running its command. Coordinates in the move and release handlers start at -1 so a failed mapping never looks like a real point. The arrow keys keep their string table and now call `input_key` instead of `nudge_window`.

Other files change along with this. The web scene code drops its own held state and `set_held_button`. `shown_button_image` probably reads the held button from the edge. The SDL shell goes through the same routines. The headers move from the shell to the edge, model and seam directories.

Tests should cover the edge's behaviour in a way both shells share. Pressing a button and releasing over it runs the command once. Releasing elsewhere, or off the field, does nothing. The pressed image follows the pointer in and out while held. A non-left press is handled as the edge decides. Moves over a button neither move the cursor record nor show the crosshair.